The Upload Route dialog fills its route drop-down once, when it opens. After that it goes stale. If routes are added, deleted or renamed, or the current route changes elsewhere while the dialog is open, the list and its selection no longer match the module. Also, choosing a route that the module refuses leaves the combo showing a route that is not in use. The dialog's route list should track the module's route list live, the way the toolbar route picker does, and should snap back when a choice is refused.

Today CRouteUploadDlg::FillRoutes clears the combo and adds one entry per string from CRouteModule::RouteList. That function walks the database and builds "name [from->to]" texts. The dialog then sets the current index from RouteOrdinal once and never refreshes. The activated handler calls SelectRoute(index + 1) and ignores its result, so a held route leaves the box out of sync. The toolbar already avoids all this: a shared CComboEntries list pushes resets, inserts, removes and selections to each registered CComboCopy. CRouteWindows is now set up so that list follows the module from the start, even with no toolbar showing it. So I won't add refresh hooks to the dialog. I'll make it one more copy of that shared list.

To do that, I'll lift the toolbar's private QComboBox-backed Copy class into a reusable CComboBoxCopy in app/ui. The toolbar uses it, and the dialog uses it too. The dialog takes the shared CComboEntries by reference. It keeps its copy in a unique_ptr, registers it with AddCopy at the end of the constructor, and unregisters it in a new destructor, so the list never calls into a dead combo. That makes FillRoutes and CRouteModule::RouteList obsolete. Whoever constructs the dialog now has to pass the route list. Tests should check that the dialog's combo picks up routes added or deleted while it is open, that it follows selection changes made elsewhere, and that a refused pick restores the in-use route.